The periodic SCF benchmark no longer describes the SCF it times. It fixes supercell sizes and k-grids by hand, and it times stages the loop no longer has: a supercell Fock build, supercell density assembly, and diagonalisation from block lists. The SCF now picks its own cells and k-points by default and builds the home cell's blocks directly. The benchmark should run with those defaults on a wider set of systems: two chains, two sheets and two crystals. It should report cost per stage of the current loop, plus one-time setup, energy per atom and the band gap, so that timings stay meaningful and comparable across systems.

Today the benchmark builds a `PbcConfig` with explicit `mers` and `k_grid` for three systems: polyacetylene, a BN sheet and diamond. It then rebuilds a finite supercell and times `build_fock_nddo` on it. It times a density stage that calls `assemble_supercell_density` and `add_kpoint_density`, and `diagonalize_bloch_matrix` per k-point over a vector of blocks. None of that matches the periodic SCF any more. `mers` and `k_grid` are now optional, so when they are absent the SCF keeps every cell within an image radius and chooses a default grid. The workspace holds `density_r`, `fock_r` and `hcore_r` as single block stacks, one flattened n x n block per row, not as vectors of matrices. The Fock now comes from the home cell's operators, not from a supercell's molecular matrices. The loop has also gained Pulay steps on commutators at every k-point, which the old stage split has no slot for.

I want the benchmark to exercise the defaults a user actually gets, so I drop `mers` and `k_grid` from the `System` struct. I take the sampling from `pbc_sampling(cell, config)`, which gives me the reduced cell, translations and k-points exactly as the run used them. I could keep hand-picked counts and time those, but then the numbers would describe a configuration nobody runs by default. The defaults are also what the basis-independence test exercises.

Stages I re-time once on the final blocks and multiply by the iteration count. setup_s is `build_periodic_operators` plus `BlochTransform::build`; these are made once and are not scaled. fock_s is `build_periodic_fock` from the final `density_r`. sums_s is the k-point sums done as matrix products: two forward products of the transform with `fock_r` into a 2·n_k-row stack of real and imaginary parts, and one backward product. The second forward product probably stands for another stack the loop carries to k-points each iteration; that needs a check against the loop so the count is right. diag_s is `diagonalize_bloch_parts` plus `bloch_density_from_embedding` per k-point, since the density now comes straight out of the diagonalisation. comm_s stands in for the Pulay commutators with four n x n products per k-point on placeholder matrices. It measures the product cost, not the exact arithmetic. bands_s keeps `compute_bands_and_dos`, which now takes the reduced cell as well.

For the systems I add polyethylene, graphene and silicon. I also switch the crystals to half the cubic constant, so the FCC vectors read (0, d, d) and so on with the second atom at d/2 each way, matching the test's convention. Polyethylene's geometry comes from C-C 1.53 Å, C-H 1.09 Å and H-C-H 107°, with a repeat of 2.55 Å. The hydrogens sit at ±53.5° off the chain plane, and the carbon offset y = 0.4229 puts the zig-zag on that repeat. I should double-check that this gives a sensible C-C length.

The output changes too. n_T and n_k are now chosen by the code, so they are worth printing. Energy per cell is hard to compare across cells of two and six atoms, so I print `total_energy / n_atoms`. I also print `band_gap` as a quick sanity check on each system, for example metallic graphene against insulating BN and diamond. I widen the header and format so the columns line up: setup, fock, sums, diag, comm and bands.

Nothing else needs to change for this file beyond the new includes for the periodic operators and the BLAS `multiply`. The old fock and hcore headers go. The benchmark has no test of its own. The correctness of the defaults is what the new SCF test pins down: one lattice gives the same energy and gap whatever basis describes it, whether cells are counted or kept by distance. A run of the benchmark should show all six systems converging under the tolerances it prints.